Start-up feels slow, and painting window backgrounds costs more than it needs to. Today every window with a background picture decodes the full image and then paints it onto a new canvas of the window's size. Windows should look exactly as they do now: picture at the top-left, unscaled, plain colour beyond it. They should also open faster and use less memory, especially fixed-size windows like the splash.

Right now ApplyWindowLook loads the picture with a plain QImage constructor. It builds a pixmap the size of the carrier widget, expanded to the image size, fills it with kPlainColour and draws the image at the origin. That means a full decode plus a second full-size buffer and a paint on every call, even when the picture already covers the whole window. The other image loaders in the program are being moved onto a common ReadBitmap helper, and this file should use it too. When the carrier's minimum and maximum sizes are equal, the window can never show anything past that size. In that case I'll pass the maximum size to ReadBitmap so it can skip what is out of reach. Other windows pass an empty QSize, which means no limit.

After loading, if the image's rectangle contains carrier->rect(), I can move the image straight into QPixmap::fromImage and skip the fill-and-paint step. Otherwise I keep the old composition: canvas sized to the carrier expanded to the image, plain fill, image drawn unscaled at 0,0. The painter now sits inside that branch, so its scope replaces the explicit end() call. A null image must still raise the same FatalError message. I can't yet say exactly what ReadBitmap does when the limit is larger than the picture, so that needs a look. Tests should cover three cases: a picture larger than the window is used as-is, a smaller picture is padded with kPlainColour, and a fixed-size window still gets a correctly sized brush.